Deleting many process-log entries at once is slow. Each rowid gets its own statement, and afterwards the whole set is re-read from the table. That can be thousands of rows. Bulk deletes should write adjacent rows together and update the cached rows directly. The remaining rows must keep their order.

Today the log's Delete runs one prepared statement per rowid through ForRows and then calls Requery, so the cache is rebuilt from the file after every bulk delete. The row cache can only Erase one index at a time. Calling that repeatedly for many positions would shift the vector on every call, which is quadratic. What I need is one compacting pass: given a per-row "gone" mask, move each kept row down to the next free slot and then resize. I must skip the move when a kept row is already in its own slot. Moving a row onto itself could leave it emptied, because its strings and vectors are moved out of.

On the recordset side, I'll pull the run-grouping loop out of SetNumberAt into a shared helper. It groups positions that are adjacent both in the set and in rowid order, executes one statement per run, and checks that the rows-changed count matches the run length. DeleteAt will use that helper and then compact the cache with the mask. ForRows can go away.

A test should cover several things. Duplicate and unsorted positions must work. A rowid gap must split the runs. The surviving rows must keep their order, the set must stand before its first row, and an out-of-range position must fail. A row deleted behind the set's back must fail the call and leave the cache matching the file.